Exporting events and rules to SBML repeats the same conversion steps in each element class: collect the formula's tokens, swap model names for SBML ids, translate function names, then parse. Each copy can drift, and when a formula cannot be converted nothing identifies which event or rule it came from. Event triggers, event assignment right-hand sides, and rate, assignment and algebraic rules should all go through one shared conversion path. That path should carry a readable label of the element, such as "event 'name'", so failures can be traced.

Today SBMLEvent::mathOf takes the formula by value plus a token set. When modelOf returns a model, it calls replaceNamesWithIds; it then always calls translateFunctionNamesToSBML and hands the string to a one-argument mathFromFormula. Every caller first fills a std::set of tokens: the trigger uses getTriggerTokens and each event function's right-hand side uses getEventFcnRHSTokensAt. SBMLRule does the same with getRuleTokens in two places. This is the same pipeline written twice. If the conversion fails, the element that caused it is lost.

I'm moving that pipeline into mathFromFormula itself, which will take the formula, the model pointer (possibly null), the component and a context label. Both mathOf methods become thin wrappers, and the formula can be passed as a const reference. For events the label is "event '" plus getName. For rules the name can be empty, so the label falls back to getRule. I could keep passing tokens in, but each caller gathers them the same way. The shared helper should probably derive them from the component or the formula. That needs checking when I write it, since the trigger and the RHS expressions use different token getters. A null model must still skip name replacement, as it does now.

mathFromFormula's signature changes, so every other caller has to be found and updated. Tests should cover these points. Event triggers, event assignments and each rule type should export the same MathML as before. Names should still be replaced by ids. With no model, export should proceed without replacement. A failing formula should produce a diagnostic that names the event or rule, with the rule label falling back correctly when the name is empty.